The district/staff sales list and the invoice selection with both ranges rewrite a work table inside the store. Because of that they fail on a store opened read-only, and they leave rows behind in the store. They should work on a read-only store and write nothing into it.

BuildGroupSales opens a Transaction on the year database, deletes everything from TempUri, fills it with detail, subtotal and total lines, counts them and commits. SelectInvoiceCustomers does the same with Temp when both the district range and the customer range are given. Either way a list that only reads becomes a write to the store. On a connection opened with Database::OpenMode::ReadOnly that write probably fails, and on a writable store the work rows remain afterwards.

I'll give the connection its own copy of the work table through an OpenWorkTable helper in store/WorkTables.h. That replaces the transaction and the DELETE, and the later INSERTs and SELECTs by the bare name resolve to the connection's copy. The headers' comments need updating too. The test for this file prints District on a writable store and checks main.TempUri has no rows. It then reopens read-only, prints again, and compares the item count and the "001" group line. A Staff print on the emptied table follows, and main.TempUri is checked again.